The demo-guide test no longer compiles. The app sources have been reorganised so that dialogs and shell pieces live in their own subfolders (measuring, shell, tools). The main window also no longer owns every widget directly: measuring controls, chart views and file actions now belong to separate parts of it. This test still includes the old header paths and reaches straight into the form for the progress dialog, the calibration button, the mode radio buttons and the circuit frame. It needs to follow the new layout and still check the same newcomer and transmission-cancel behaviour.

This test drives the demo guide end to end. It opens a simulated device, presses calibration buttons, watches packets during a sweep and checks the fitted tank and circuit drawing. Today it includes "app/CalibDlg.h", "app/DemoGuide.h", "app/Ini.h" and "app/ProgrDlg.h". It also reaches members such as Form->ProgressDialog, Form->SpeedButton2, Form->TransModeRadioButton and Form->RlcFrame1 as if the main form held them all. After the reorganisation the headers sit in app/measuring (CalibDlg, DemoGuide, ProgrDlg) and app/shell (Ini). The widgets hang off sub-objects: measuring things under Form->Measuring and chart things under Form->Charts. So the test fails to build until it follows.

The fix is mechanical. Each include gets its new path, and each widget access goes through the part that now owns it. The progress dialog, SpeedButton2 and TransModeRadioButton belong to Measuring. RlcFrame1 belongs to Charts. The other workflow, small-screen and marker tests are being moved the same way, e.g. Form->Measuring->ReflModeRadioButton and Form->Charts->RlcFrame1, so I follow that pattern and don't invent aliases. I could add forwarding accessors on the form to keep old test code working. That would hide the new structure and duplicate ownership, and the sibling tests already spell out the full path, so I don't.

The rest of the file needs care to avoid over-editing. Form->Cli, Form->Simulator, Form->Res and Form->SetSimulatorDevice-style members are used the same way in the other updated tests, e.g. Form->Res and Form->SetSimulatorDevice in the workflow test. So I leave them on the form. Form->Clb likewise stays direct in the workflow test. DemoHint I keep as is, but I should check that it is still a direct member, since none of the other updated tests touches it. The lambda in ArmSweepGuard checks whether the progress dialog is visible while packets arrive. It must use the Measuring path too, or it would not compile at all, which means a build error here, not a silent pass.

The cancel test polls from inside the calibration dialog's event loop. It clicks the progress dialog's Button1 once the sweep has seen packets. Both the visibility check and the click have to go through Form->Measuring->ProgressDialog. The polling timer, parented to the calibration dialog D, needs no change.

The assertions themselves stay as they are. No progress dialog is left visible after a button press, no errors occur, and reflection data exists. The demo hint hides once a measurement shows. The tank fits L near 1 µH and 1/G near 2000 within 3 %, the circuit frame draws a circuit, and there is no note on the next start. The point is that the reorganisation keeps behaviour. If these pass unchanged against the new member paths, the move was clean.